When the panel is closed, the player store stops reading playback, so a desktop media widget or media keys act on stale state: the track, position and play state freeze until someone opens the panel. Also, outside callers have no way to set the group volume directly, or to load topology and playback once before the panel has ever been opened. Wanted: while the group plays and the panel is closed, playback should stay current at a configurable pace (zero disables it). This should cost nothing when nothing is playing.

Today menuOpened starts pollTask under a fresh CancellationToken, and menuClosed cancels it and resets m_pollToken. Once the panel closes, nothing reads playback again. Anything outside the panel that mirrors playback, such as an MPRIS-style widget, goes stale. Playback is read only while m_pollToken exists.

I'll keep a lazily created QTimer and decide in one place, updateClosedPoll, whether it should run. It should run only when the interval is positive, the panel's poll is not running, and m_isPlaying is true. It has to be re-evaluated wherever one of those inputs changes. That means menuOpened (after the new token is set, so the timer stops), menuClosed (after the reset), the interval setter, and updateVolume where m_isPlaying flips. Tying it to m_isPlaying means a pause or stop ends the reads by itself. I also restart the timer only if it is idle or its interval differs, so repeated calls don't keep pushing the next tick out.

I prefer a timer over reusing pollTask with its cancellation machinery. The closed case wants a slow, cheap refresh, and a CoarseTimer lets the system batch the wakeups. Each tick just calls refreshPlaybackTask. I also add setGroupVolume, which goes through perform without touching the pending slider value, and refreshAll, which awaits refreshTopology and then refreshPlayback but bails out if the lifetime watch has ended. Tests should pin down that isPollingWhileClosed is false with a zero interval, while the menu is open, and when not playing. It should be true after closing while playing, and turn false when playback stops.